When many requests for one protocol are waiting and all its lines are busy, the daemon logs "device … is busy" for the same line over and over. The router runs at the start of each pass of the main loop and again after every request it reads. Each of those runs logs the busy line again, so a burst of requests floods syslog. A busy line should be logged at most once per pass of the main loop, however many times routing runs in that pass. The routing test should hold the daemon to that.

Right now route() keeps a local loggedBusy set. That stops repeats within one walk of pendingList_, but each call starts with an empty set. Routing runs at the top of every pass in run() and again after each request is read. So eight requests for c that arrive in one pass log line c busy once per routing call. The existing test tolerates that with a loose bound of 3 * waitingForC + 4, which hides the noise instead of pinning it down. My plan is to move the set onto Tolvane as busyLogged_ and clear it in run() just before the first route() of a pass. Every routing call in that pass then shares one record. Clearing it inside route() would only repeat today's behaviour. A time-based throttle would be harder to test and less predictable. The comment in route() needs to change to say "once per pass".

The test has to make the eight requests for c land in a single pass, which is awkward. Each connection is first served once with a LIB_ETA query, so it is accepted and answered "Not supported yet" before anything counts. At that point no busy log for ttyc should exist yet. Then I SIGSTOP the daemon, write all eight requests, and SIGCONT it. The client needs a send that does not wait for an answer, sendBytes for raw bytes, and take to read an exact byte count.

After each request is answered with its wait, the busy count should be at most 2: one for the pass that reads the requests and one for the pass after.